When a run fails just as its first result blocks begin, for example because the disk is full, the result files keep a run header that still counts every speed stage even though no block follows. Readers then expect stages that are not there. After settling, such a file's run header should count no stage, while files that hold only a run header by design keep it unchanged.

Today `write_run_header_once` begins every result series file the same way. `settle_file` rewrites counts only when `c.blocks > 0`. So a file that got its run header but lost its first block to a failure is left claiming the full `speed_stage_count`. I can't simply drop the `c.blocks > 0` guard. Some files are written with a run header alone on purpose, probably the vehicle-related ones when no vehicle results are produced. Rewriting those to 0 would change output that is correct.

So the writer has to say whether blocks should follow, and `begin_series_file` records that per file. The bridge displacement, bridge acceleration and modal coordinate files always expect blocks. The other files expect them only when `vehicle_results_written(ctx)` is true. I still need to check that this predicate gates every vehicle-side writer, including the reduction, brake force, derailment and wheelset irregularity files. In `settle_file` I'll accept `blocks_follow` as a reason to reconcile the header. The record-count rewrite at `block_at + 4` must stay under `c.blocks > 0`, since no stage header exists there otherwise. With zero blocks held, the header is rewritten to 0. The declaration gets a default of true so other callers keep their behaviour. The comment also changes to describe the new case.

A test should fail a write right after the headers and before any block. It should then check two things: bridge files settle to a header of 0, and header-only vehicle files keep their header. Settling a second time should change nothing.